Loading an XML document from disk costs more file-system work than it needs to. Before any bytes are read, the file is looked up once to see whether it exists or is a folder, then looked up again for its size, then read through buffered stdio. On projects that load many small documents this overhead adds up. Loading should touch the file as few times as possible, while keeping the same outcomes: a missing file still reports "does not exist", a folder still gets its message, and unreadable files still give an error naming the path.

Right now `XmlTree::load_file` calls `fs::status` to decide between absent, folder and file, then hands off to `read_whole`. That function opens the file with `fopen` and calls `fs::file_size` on the path, which is another stat. It does one `fread` of the expected size into `text_`, then loops over a 64 KiB stack chunk until EOF and appends each piece. So every load costs a status lookup, an open, a size lookup, stdio's own buffering and an extra copy for anything past the first read. The existence and folder checks also look at the path before it is opened, not at what actually got opened.

On POSIX I want one `open`, one `fstat` on the descriptor, and then `read()` straight into the `RecordBuffer` until it returns 0. `fstat` tells me both the size hint and whether it is a directory. That check matters because `open` with `O_RDONLY` can succeed on a directory, and a later `read` would fail with a confusing error. To keep the caller's three-way result, `read_whole` should return an outcome, one of Read, Absent, Folder or Failed, instead of a bool. `load_file` then switches on that outcome and drops its own `fs::status` call. On Windows I keep stdio and do the status lookup inside `read_whole`, but drop `fs::file_size` and use a simpler chunked loop. That keeps the Windows path close to its current behaviour.

I still need to tell "absent" apart from "present but unopenable". I only call `fs::exists` when `open` has already failed, and I capture `errno` before that call so the message reflects the open failure. The common case therefore pays for no extra lookup. A permission error still yields `exists = true` with a message of the form "path: reason", and `load_file` clears `text_` in the Failed case.

The buffer sizing needs care. I reserve the reported size plus one plus `kPadding`. After a file of exactly that size is read there is still at least one byte of room for the `read` that returns 0, so no reallocation happens just to see EOF. If the room ever drops below `kPadding + 1`, capacity doubles. That covers files that grow during the read and files that report size 0 but have content. The size hint is clamped at `kMaxDocumentSize`. The loop stops once the buffer already holds more than that limit, so an oversized document still ends up over the limit and is presumably rejected later by the existing too-large check. Probably I should confirm that check still fires. `EINTR` retries the read, any other error closes the descriptor and reports Failed, and `O_CLOEXEC` keeps the descriptor from leaking into child processes.

Nothing else in this file's interface changes. `load_file` returns `XmlLoad` with the same fields, and parsing still goes through `parse(path.string(), reader)`. Unrelated to this, `Text_To_Int` is being moved to an inline definition in its header next to `parse_int32`, and the comment about returning through a reference moves with it. That does not touch the loader.

Tests should pin down each outcome. A missing path should give a default `XmlLoad` with `exists` false. A directory should give `exists` true and the "is a folder, not a document" message. An unreadable file should give `exists` true, a message beginning with the path, and an empty buffer. An empty file, a file larger than one read, and a file whose reported size is smaller than its content should all load completely.